When a window closes, pages that were never shown write nothing to the stored settings. So a later window, or a later run, finds no "SQLn - …" entries for those pages and can't tell them apart from pages that never existed. Closing should store every page's values, including untouched pages, which get a new page's values. The stored state should then be complete and the same however the window was used.

Today closing writes the window-level values (DB, Path, Page index, the Table filter, find string and word-wrap) and the values of pages that were shown. A page that was never displayed is skipped, so its Query, ParamCount, ParamNames, ParamValues, Filter, FindStr, Word warp and Editable entries stay unstored. The tests pin down this skip. One expects every SQL2 key to be absent after a close. The modal execute test asserts that SQL3 - Query is missing "never shown, nothing to write". I want the opposite: each page writes its values at close whether or not it was shown. A page with no edits stores what a fresh page holds. That makes the stored set independent of which pages the user visited.

The alternative the code hints at, lazily filling in defaults on read, would leave stored state shape-dependent, so I'll write at close instead. Probably the page's save path needs to work from its default values when no widget state was ever built; I still need to check how an unshown page holds its values. For the tests, I fold the SQL2 keys into the list that must be stored. In the execute test, SQL3 - Query should read back as "!", which is what the checks already expect SQL1 and SQL2's queries to read back as.